Page-backed allocation is used more widely than needed. Only a large key table built on a worker thread for a large file should return its memory to the system. The other containers, including this file's block trees, should go back to ordinary standard allocation. Behaviour must stay the same.

This file keeps every block of every sequence in Nudos, which is a platform::PageVector<TNudo>. Beside it sit Raices for the roots and Camino for Inserta's path, both plain std::vector<int>. The page-backed vector exists so that memory goes back to the system instead of to the heap of the thread that made it. That reasoning fits the key table that LeeTextos builds, probably on a thread of its own in a large file. It does not obviously fit these trees, and there I see no reason for the cost.

So Nudos becomes a std::vector<TNudo>, and the PageAllocator include goes. I am not making this class take an allocator parameter the way TTablaClaves now does, because no caller here needs one. I still need to check that PageVector offered nothing beyond the std::vector interface that the file relies on, and that nothing else in the file names platform. Tests should show that insertion, lookup and root handling across several sequences give the same results as before.